A --periods or --intensity-period value above zero but far shorter than the model's time step is accepted today. The oscillators then need a huge number of points inside each step, and memory and time grow without bound as the period shrinks. Such a value should be refused as an option error, exit status 2, naming the option. The message should explain that an oscillator this stiff just follows the ground, so its psa equals the peak ground acceleration.

At present parsePeriods only checks that each period is above 0, then sorts them. runIntensity takes the intensity period and passes it straight to groundIntensity, also without a lower bound. The oscillator bank will define shortestPeriod(dt) as dt/100. Below that, an oscillator turns through more than 2π·100 radians in a step. I want a single helper in the option-parsing code, checkShortestPeriod, taking a span of periods, the model's float DT and the option name. It returns optionRefusal with the offending period and the time step. The bound cannot go into parsePeriods itself, because the parser has no model and so no DT. The check therefore runs after parsing, where the model is at hand.

spectraChoice calls it with "--periods". runIntensity calls it with "--intensity-period", before any ground records are read, so a bad value fails early. That means hoisting the period local above the ground-record read. The comparison is strict, so a period exactly equal to shortestPeriod is still accepted. Tests should pin both sides of that boundary, the refusal naming each option, and that a period that is not above 0 is left for the parser to reject.